Opening a resource fork with many resources costs more than it should: every resource gets its own allocation, and the lookup index is sorted again at the first lookup after any change. I want opening and lookups to get cheaper without any change in behaviour. A resource added after another is removed must carry only its own data and name, and renumbered resources must be found under their new IDs. ReleaseResource on a handle that is not a live resource must report resNotFound and leave that handle alone. A fork that lists the same type and ID twice must answer with the first entry in map order.

Today each TypeGroup holds a vector of unique_ptr<Resource>, so a fork with thousands of entries means thousands of small allocations. Each Resource also carries an optional vector for pending changed bytes, inline in every record even though few resources ever use it. ResourceFile::Find builds its index lazily. When index_ is empty it collects (IndexKey, Resource*) pairs from every group, calls std::sort, and answers with lower_bound. IDsChanged clears the index, so the first lookup after any add, remove or renumber pays for a full collect-and-sort.

I plan to keep records in blocks through a small records owner. Everything read at open goes into one block reserved from the map's entry count. Later additions come one at a time, and a removed resource's slot goes on a free list for reuse. Records never move, so handles and the index can hold plain pointers, and TypeGroup keeps raw Resource pointers in map order. pending becomes a unique_ptr, which keeps the records small. For the index I want an open-addressed table with linear probing and Fibonacci hashing, sized to stay at most half full. It is filled while the map is read and rebuilt on the first lookup after IDsChanged. I could keep the sorted vector, but that still pays a full sort at open. An unordered_map would bring back the per-entry allocations I am trying to remove.

Reuse brings its own risks, and the tests need to cover them. A freed record is reset to a default Resource before it goes on the free list. A resource added in its place must not inherit the removed one's name, stored offset, length or pending bytes. The first test removes kText 1, which has the name "first", then adds kIcon 1 and renumbers kText 2 to 7. After that, kText 1 and 2 must be gone, kText 7 and kIcon 1 must return their own handles, GetResInfo on the new one must give an empty name, and the untouched kIcon 3 must still read "three". After closing and reopening, the counts, the bytes and the on-disk size of kIcon 3 must all survive the write.

Handle identity is the second risk. The Memory Manager probably reuses disposed handle records first, so an ordinary NewHandle can come back with the same Handle value as a resource handle the caller just disposed of. ReleaseResource must not take that handle for a resource. I intend to route release through a ResourceState::Release that returns resNotFound for a handle belonging to no resource. It should dispose of a handle only when the handle carries the resource state bits, which is why the memory side gains a dispose-only-with-state call. The test checks that the ordinary handle keeps "mine" through ReleaseResource and through CloseResFile, and that disposing of it afterwards gives noErr. Releasing a resource handle that was already disposed must also give resNotFound.

Duplicates come next. std::sort orders the pairs by key and then by pointer, so with two entries for the same type and ID, lower_bound today returns whichever record has the lower address. In the hashed index I insert only if no slot already holds that key, so the first entry in map order wins. The third test builds a fork with kText 5 listed twice, stores it as a companion, and checks that Count1Resources still reports 2 while Get1Resource returns "first".

Other things still need a look. Every place that does an add, remove or SetResInfo must call IDsChanged so the rebuilt index is correct. The file's stored bytes move to ForkBytes. Every callers that used pending as an optional must switch to pointer checks.